Several source lines in this benchmark run past the column limit that the formatter enforces across the project. One is the call to insertBenchTree with its inline lambda. Another is the QFile construction that picks the document path. The third is the printf that reports main-window creation time. These lines should be wrapped the way the rest of the codebase now is, so formatting checks pass and the file reads consistently with its neighbours.

The benchmark builds a library with insertBenchTree, passing a lambda that returns 0 for ids up to 4 other than DocumentNode and 1 otherwise. It opens the source document either from argv[2] or from VOLTARIS_BENCH_DOCUMENT. Then it prints medians for window creation and for showing the document. Three statements are each written on a single long line, well beyond what the formatter allows. The other files touched alongside this one are being reflowed the same way: long calls broken after commas and aligned to the opening parenthesis, binary operators leading continuation lines, and includes sorted. So the cause is purely a formatting pass, not a behaviour problem.

I only re-wrap. The lambda moves to its own continuation line under insertBenchTree's first argument. The ternary splits before the colon, aligned with the question mark. The printf breaks after nodes, with median(creation) and runs continuing beneath. I keep every token identical, including the condition id <= 4 && id != DocumentNode, the format string and the argument order. Output and behaviour stay byte-for-byte the same. I don't restructure anything, for example by hoisting the lambda into a named variable, because that goes beyond what the formatter would produce and invites diff noise on the next run. No test is needed beyond the build compiling and the formatter reporting no changes on this file.